Every MIDI tune the game opens gets its own FluidSynth synthesiser through SDL_mixer, made with FluidSynth's defaults, and each one loads every sample in the soundfont, about 7 MB even for a tune that uses a dozen instruments. With several tunes open, several copies sit in memory at once, though only one tune can hold the music stream. Memory use should follow what is actually playing. Only the tune that plays should hold a synthesiser, and it should load only the instruments the tune uses. Freed memory should go back to the system. Sound effects should behave as they do today.

Right now the open path decodes every player at once, effects and tunes alike, so that a broken file fails at Open and the first Play starts without delay. For a MIDI file, decoding means SDL_mixer builds a Mix_Music, and with its FluidSynth backend that means a full synthesiser loaded with the whole soundfont. Two tunes opened means two synthesisers, even though they take the music stream from each other and only one can sound. The unload path frees the music with Mix_FreeMusic, but the sound thread's heap probably keeps those pages.

There are two separate costs. The first is how many synthesisers are alive. I fix that in the player code. A tune no longer loads at Open, only an effect does. In start, before a MIDI player loads, the tune that currently holds a synthesiser is unloaded. I mark its atStart flag, as happens when a tune loses the stream, so a later Play begins it from the start. I track that tune in a new m_loadedTune member, set it only when load produced music, and clear it in unload. After Mix_FreeMusic I call malloc_trim(0) so the synthesiser's memory returns to the system and does not sit idle in the thread's heap. The cost is that a broken MIDI file now fails at its first Play rather than at Open. I accept that: the failure is still handled, because start returns when load fails.

The second cost is what each synthesiser loads. SDL_mixer offers no way to pass FluidSynth settings. Mix_SetSoundFonts chooses the soundfont but not how it is loaded. FluidSynth's synth.dynamic-sample-loading setting loads samples only for the presets a tune selects. To get it set, the program itself exports new_fluid_settings. SDL_mixer's call then resolves to my function, which fetches the real one with dlsym(RTLD_NEXT) and sets the option through fluid_settings_setint found with RTLD_DEFAULT. A matching delete_fluid_settings wrapper forwards the call the same way. Both need default visibility, and the build must export them from the executable, probably a linker flag in CMakeLists.txt that I still need to add. If SDL_mixer finds FluidSynth by dlopen, the interposition never applies, and the defaults remain. That is harmless. I leave the voice count at FluidSynth's 256, since the game's own tunes reach 114 at their busiest.

Because I already wrap creation and deletion, I keep a counter of live settings objects there. I expose it through a new liveMidiSynthesizers() function declared in the service header, so tests can see how many synthesisers exist. It counts settings objects, not synths, which assumes SDL_mixer makes one settings object per synthesiser. That seems likely, but I should confirm it. The counter is atomic because the wrappers run on the sound thread while tests read it from another.

Edge cases. The wrappers must tolerate a null settings pointer and a missing next symbol without changing the count. Starting the same tune again must not unload itself, which is why the check compares m_loadedTune with the player. Destroying a player goes through unload, so it must clear m_loadedTune and leave no dangling pointer.

For tests, the existing test where two MIDI players take the stream from each other should pin down the counts. It should be zero after two opens, one after the first plays, and still one after the second takes over. A third tune playing followed by the second playing again should leave exactly one. Destroying both should bring it back to zero. A separate test should call new_fluid_settings as SDL_mixer would find it. It should check that synth.dynamic-sample-loading reads 1 and that the counter rises and falls with creation and deletion, and it should skip when fluid_settings_getint cannot be found.